The trailing comments in the series-study header are out of line. In SeriesStudyConfig the aovFrameCaption comment sits in a different column from its neighbours, and the result-text accessors (sbText, srText, sRText) do not line up with precisionText. The header should read cleanly and match the project's formatter, with no change in behaviour.

In SeriesStudyConfig, the comment on aovFrameCaption starts at a different column from the comments on conclusionHeading, conclusionTemplate and negation below it. In the accessor block, the comments naming the legacy fields (STrat, SErr, SRipr) on sbText, srText and sRText sit short of the one on precisionText (PrecRipr), which has the longest declaration. Nothing is wrong in logic. The trailing comments are not aligned with the longer lines. The layout builder file needs the same treatment, since its long designated-initializer push_back calls and the ternary in BuildIntermediatePrecisionLayout run past the line width and will be wrapped.

I will only change whitespace: each group's comments get padded to one shared column. I am not rewording the comments. They map displayed values to the old field names, and that mapping is still useful. Nothing changes in types, signatures or behaviour, so no new test is needed. The existing build and tests only have to pass unchanged, and a formatter check should now report these files as clean.